The link label and the clickable picture widgets each carry their own copy of the same click handling: a left-button press and a release over the widget, plus the hand cursor. Make the link label reuse the clickable picture's click behaviour. It should keep its underlined, link-coloured look, so the click logic lives in one place and cannot drift apart.

Today TLinkLabel and TClickablePicture are both plain QLabel subclasses. Each has its own pressed_ flag, its own mousePressEvent and mouseReleaseEvent overrides and its own clicked signal. Both set the pointing-hand cursor. The shared Press and Release helpers in an anonymous namespace hide some of the duplication, but the two classes are really the same widget with different content. I prefer to make TLinkLabel derive from TClickablePicture over keeping the helpers, or over pulling out a third base. The picture class already is "a label that emits clicked", and a text label fits that as well, so I'll widen its comment to say so.

TLinkLabel then has only a constructor. It passes parent up, calls setText, and applies the underline and the link palette colour. The helpers can go, and the release logic moves inline into TClickablePicture. Callers that connect to TLinkLabel::clicked should still work because the signal is inherited, though that needs a check. A test should pin down that a press and release inside emits clicked once, that a release outside the rect or with another button does not emit it, and that the link keeps its underline and cursor.